The main window can misbehave in two ways. When two requests to show it arrive together, for example a reopen and a notification click, both can find no main window and open one each. The page can also be left showing a stale focused, maximized or fullscreen state, because state reports may arrive out of order. What is wanted is exactly one main window and a page that always ends on the latest state.

Right now openPage and showMain each read `main` under `mu`. If it is null they call openWindow and store the result. Nothing stops two callers from both seeing null and both opening a window. Neither checks whether start has already opened the main window, so start could replace a window one of them made. I'll move the shared logic into a single mainOrOpen, serialized by its own mutex, mainOpening. I keep that mutex apart from `mu` because openWindow must not run while `mu` is held. Before start is ready, the request is queued in `pending` and the function returns null. Callers also need to know whether a window was just opened, because a fresh window is already on the right page and needs no bk:open event or show call.

Window-state reports are worked out on the UI side and sent from background tasks, and those tasks can run in any order. emitWindowState will take a turn number taken when the change is seen. appWindow then drops any report older than one already sent. Tests should check that the last bk:window event reflects the final state, and that concurrent show requests produce a single main window.